When sound is on from the start and the learner begins typing as soon as the window appears, the first keys may not be heard at all, or may be heard noticeably later than later keys. It looks as if the audio output is still starting up when the first tones are sent. Every key should produce its tone from the very first one, and the first tone should follow its key about as quickly as any later tone does. This matters because someone who relies on sound gets no feedback for their opening moves.

The existing audible tests open the player and then exercise moves: a tone per move, a knock at the edge, a held key with no backlog, the trail played from left to right. None of them checks what happens to keys typed right after `player.open({}, true)` with sound already on. A startup delay in the sound path would therefore go unnoticed. It could drop the first tones, or push them later than the steady-state ones. Whatever fix goes into the player needs a test that pins down both failures.

I'll add `keysFromTheFirstAreHeard` using the existing `take` helper with a `Recording`. It starts the recording, opens the player with sound on, and types twelve keys alternating between "6" and "4" in groups of three. Between keys it runs the recording for 250 ms, and it notes `recording.elapsed()` just before each key. After the last key it runs for 400 ms so the final tone lands. The alternation keeps every key a real move, so each one should yield exactly one sound. `typed` is cleared at the top of the lambda because `take` may run it more than once.

There are two checks. The first is that the number of sounds equals the number of keys, which catches dropped tones. The second is about latency. A fixed threshold is fragile on loaded machines, so I compare the first key's delay against the median delay of the other eleven keys and allow 60 ms of slack. The comment notes the observed 75 to 110 ms range, to explain why a sound-server startup would stand out. I log a per-key line of "key at, sound at" pairs, padded with "-" where one list is shorter, so a failure shows exactly which tones went missing.

In a browser, audio can only begin on a user gesture after sound is turned on. So when `Player::browser()` is non-empty I skip the test with that reason. The actual fix, warming up or opening the audio output when the player opens with sound on, belongs in the player and still needs a look there.